On Linux, Shift+F10 does nothing in either file list of the main window. In most desktop programs it opens the context menu, the same menu the context-menu key opens. Keyboard users, and people whose keyboards have no context-menu key, therefore cannot reach the list menus without a mouse. Shift+F10 should open the same menu as the Menu key, in the same place, in both the device list and the PC list, whether or not a file is selected. F10 alone, and F10 with Ctrl or Alt added to Shift, should still request nothing.

Today the lists open their context menus from the context-menu key. Another test in the window's unit tests already checks that this keyboard path reaches the context-popup step with a position of (-1, -1) and opens pmnuPC. Shift+F10 is never turned into a context-menu request, so nothing happens. The fix belongs in the list widget, probably StyledListView or the view it wraps. Shift+F10 with no other modifier should be handled as a keyboard context-menu request, most likely by sending the same kind of QContextMenuEvent that the Menu key sends. That way OnContextPopup runs with no mouse position and the menu is placed by the code that already places it for the Menu key. I prefer this to opening the popup menu directly, because a direct call would duplicate the placement and selection logic and could open a different menu or open it at a different spot.

The modifier check has to be exact. Ctrl+Shift+F10 and Alt+Shift+F10 must not match, and neither must plain F10. The menu chosen must depend on the selection as it does now: pmnuKVFS or pmnuKVFSItem for the device list, and pmnuPC or pmnuPCItems for the PC list. When the focused row is not the selected one, the placement must still agree with the Menu key's.

The unit test, shiftF10AsksForTheContextMenu, sends key requests directly and records positions. A unit test alone is not enough, because real key handling on an X server could still differ. So I am adding a device test that types Menu and then shift+F10 with xdotool into whichever list has focus. It covers both lists, with and without a selection. For each key it records the active popup's objectName and pos, then closes the popup and waits until focus returns to the view before the next key. The test compares the menu names with the expected menus and compares the two positions with each other.

All four cases run in one window and one loop rather than as data rows, because each row would start the window manager again. The device list is selected through selectDevice and the PC list through selectPc. Failures return an empty pair so that the QCOMPARE reports them. The test needs the QApplication header for activePopupWidget.